The render tool splits work across threads, but no test checks that the thread count leaves the image unchanged. A render should be byte-identical whether it runs on one thread, several, or the default, with the aperture on or off. That needs pinning down, including on views whose rows do not divide evenly between threads.

The render tests already check seeding: an explicit seed reproduces an image, and the default seed comes from the time. Nothing checks the thread count, though. If per-row or per-chunk work draws from shared random state, or chunk boundaries shift how aperture samples are assigned, the output could depend on how rows are divided. I want a test that renders the same light field with a fixed seed and several passes at 1, 2 and 3 threads and with no thread option at all. Every output must match the first byte for byte.

The edge cases I care about are uneven splits and the aperture. I pick a size of 41x37, whose 37 rows divide unevenly at 2 and 3 threads. I run the whole sweep twice, with depth of field on and off, since the aperture path probably draws random samples and the pinhole path may not. The light field comes from the sample tool at 5x4 cameras, so the test depends on nothing else. Each failure message names the thread count and aperture setting.